Each time a new file is read, the overview window is thrown away and a brand-new one is built in its place. The old window disappears and a different object appears. Anything holding a reference to the overview, tests included, ends up pointing at a deleted window, and the message handler has to be handed from one window to the next. The overview should stay the same window across a reload. It should come back exactly as a freshly built one would for the new file, with nothing kept from the previous file except the display settings the user chose. If the window was hidden, it should be shown again.

Today UpdateOverview saves the collected settings, starts the slot-9 copy, and takes the message handler out with GivenMessageHandler. It then deletes the window and calls OpenOverview(false). That call builds a new FrmOverView because overview_ is now null, holds its redraw, and the code reapplies the handler and the settings. The window's identity changes on every reload, so the `if (!overview_) return` guard and the handler transfer are needed only because of that delete.

Instead I will keep the window and reset it in place. ReturnToBuiltState puts back what the constructor captured: control states, the level bars' ranges, size, options, axes and the form indices. It also clears per-file state such as contours, the map buffer, mapWind_ and panel surfaces, and sets RedrawSuspended, loaded_ and the rest back to their defaults. Re-running the constructor's logic piecemeal would drift as new members are added, so taking a snapshot at build time is the more reliable source of "as built". OpenOverview then has to tell a plain reopen from a restart. It should only `show()` an existing window when firstDrawn is true. Otherwise it reuses the window, creating one only if none exists, and goes through the same start-up path: held redraw, placement on the other monitor, and showing. The handler stays put, so the transfer code goes. Ordering still matters: FinishReloadCopy runs before the new copy starts, and ApplyOverviewSettings and KeepReloadCopy come after the restart.

Tests should pin three things. After UpdateOverview, Overview() returns the same pointer. A window hidden before the reload is visible afterwards. Chosen overlays such as chkIcing and optLayerShear survive. The strongest check compares everything the forecaster can see (every control's text, check state, range, page and visibility, plus the picture pixels) between a reloaded window and one freshly built for the same file.